The printed vehicle sheet ("Ficha") shows the controller parameters last read, but nothing about the installation checks that now run during monitoring. A technician handing the sheet to a customer or filing it for the workshop cannot show whether the installation passed those checks. The sheet printed from the form should list each check with its current state and detail. Sheets of past records should stay as they are.

Today Workshop::printSheet takes the block, the link facts, the vehicle details and the time, and builds a SheetContent from those alone. fichaClick calls it with the last block read. The installation checks live in a separate diagnosis part that the house owns, so Workshop has no way to ask how they stand. I don't want Workshop to include or hold that room. I'll give it a callback it can call, set through useCheckLines, that returns a vector of tuma::checks::CheckLine. The house sets it to ask the diagnosis room for its lines. fichaClick calls it only if it is set, and otherwise passes an empty vector. That keeps Workshop working when nothing is wired, for example in tests.

printSheet gets a trailing checks parameter that defaults to empty, so existing callers compile unchanged and print no check section. SheetContent carries the vector, and sheetPdf adds the section only when it is non-empty. A test should pin down three things: a sheet with no checks has no section, a sheet with lines lists each one, and fichaClick with no callback set still prints.